When the host loads a filter library, the library's start-up code can leave a different x87 control word and MXCSR behind, along with raised floating-point exception flags. These then leak into the host's later arithmetic. Loading a filter should leave the host's floating-point control settings as they were before, with no exception flags pending. The test filter needs a way to reproduce that start-up behaviour.

The scripted test filter only acts in PluginMain, where it forwards selectors to the installed script or faults on request. Nothing in it runs at library load time, so no test can show what happens when a library's start-up code changes floating-point state. Some run-time libraries do that, and the place to imitate them is DllMain on DLL_PROCESS_ATTACH, because that runs inside the load itself, before the host can call any entry point. The behaviour must stay off by default so the other tests using this filter are unaffected. I gate it on an environment variable, which the test sets before reading the plugin info and clears afterwards. GetEnvironmentVariableA with a null buffer returns a nonzero size when the variable is set.

When enabled, I load an x87 control word of 0x0C7F and an MXCSR of 0x7FBF: round toward zero, with every MXCSR flag raised. A volatile 1.0/0.0 may compile to either SSE or x87 code, so I also divide explicitly on the x87 stack to be sure the x87 divide flag is pending. The host test should then check three things. MXCSR read right after reading the plugin list equals 0x7FBF, which proves the code ran. After LoadPlugin, the masked x87 control bits and MXCSR match the earlier state. The low six x87 status bits are clear.